Several source lines in the diagram-drawing code run past the project's column limit, and line breaks are placed inconsistently. This makes diffs noisy and the code harder to read side by side. Reflow these files to the agreed width and wrapping style, with no change in behaviour.

In this file, two spots run too wide. The return list in japaneseFamilies puts three families on its first line, and the signature of anchoredOrigin puts the line-metrics parameter on the first line. The other drawing files have the same kind of overlong calls. Some of them break before || instead of after it, and some split a ternary in the middle instead of after the =. This looks like a formatter pass was never applied, so width and break placement drift from file to file.

I'm only moving line breaks. In japaneseFamilies I'm moving "MS PGothic" down to join the fullwidth name. In anchoredOrigin, line and align will share the second line. The string values, parameter order and types all stay as they are, so the rendered output should be identical. Every edit in the other files must also be whitespace-only. The tests to run are any existing pixmap or rendering comparisons, which should show no difference, plus a check that a formatter run over these files changes nothing further.